The QK7210 chopper window has no working commands or settings persistence. The unit menu is empty, the settings file is never loaded or saved, and no configuration command reaches the lock-in setup. Users need to set the reference source, blade, run mode and frequency. The panel should show what the instrument confirms, and those settings should survive between sessions.

Today several methods of Chopper_QK7210 are empty stubs in this file. initialize_unit_menu does nothing. load_settings_file and save_settings_file do nothing, even though the destructor comment says settings are saved first. configuration_command returns an empty QString. The slot lcok_in_windows_object_update_slot_set ignores its two arguments. So the lock-in setup source gets nothing for the chopper section, and nothing persists. I'm removing these stubs here and putting real implementations in dedicated files, chopper_qk7210_commands.cpp, a replies file and chopper_qk7210_settings.cpp, as the header comments already name. That keeps this file focused on the display.

The commands follow the instrument. Each combo change or frequency edit sends its setting together with a read-back query, and the members and panel update only from the answer. pending_replies tracks which queries are outstanding.

Edge cases are values that can't go into a command line, which must send nothing, and the frequency display switching from Hz to kHz at 1000.

Tests, as tst_qk7210_commands and tst_qk7210_settings, should pin down the exact "REFE=r;FREQ=f;BLAD=c" string. They should also check that unanswered choices leave the parameters unchanged, and that loading settings sends no commands. I still need to check that the update slot's connections elsewhere are removed or repointed.